Each benchmark keeps its best time in its own way. One uses std::min with a first-run ternary, another has a hand-written comparison, and a third has its own local helpers. These should share one rule, "the least time seen, taking the first one as is," so the benchmarks stay consistent and are easier to read.

In measure_window, run 0 is a warm-up and is not counted. For later runs, best_convert and best_window are each set by the expression run == 1 ? value : std::min(best, value). That std::min is the file's only reason to include <algorithm>. The same idea is written by hand in the other benchmarks. One of them has its own keep_best that takes an int run and treats run 0 as the first. It also has an overload for script runs, and that overload would clash by name with a shared helper. So I am adding a shared keep_best(double& best, double seconds, bool first) next to verdict. In that other benchmark, the overload becomes keep_best_script_run. The bool-returning keep_best elsewhere becomes keep_best_run, which still rejects negative times before delegating.

Here the first counted run is run == 1, not 0, so I pass run == 1 as first and keep the existing if (run > 0) guard around both calls. Once std::min is gone, <algorithm> is no longer needed. I still need to check that nothing else in this file relies on it. A test should check that the warm-up never sets the best, that run 1 sets it even when it is slower, and that later runs only lower it.